The table exactness test is weaker than its comment claims. At each scale it checks only one device pixel per logical pixel, the one under the logical pixel's centre. At fractional ratios such as 1.25, 1.5 and 1.75, the other device pixels a logical pixel covers are never looked at. A rim drawn one device pixel out of place, or a blended edge from resampling, can therefore pass unnoticed. The test should require that every device pixel outside the pocket boxes has exactly the ratio-1 colour of the logical pixel its centre falls in. The pocket stub check should stay as strict as it is now.

Right now `IsExactAtEveryScale` makes two passes over each scale. The first walks the ratio-1 image `one`. For every logical pixel whose centre lies outside all pocket boxes, it compares `one.pixel(x, y)` with the single table pixel at `((x + 0.5) * dpr, (y + 0.5) * dpr)`. The second pass walks the device image and counts stubs. A stub is a black pixel outside `cushions` that lies in a pocket box but outside the ellipse inscribed in that box.

The gap is in the first pass. At ratio 1.5 a logical pixel spans one or two device pixels in each direction, and only the one under its centre is sampled. So a rim painted at a slightly wrong device offset, or antialiased into a neighbouring device pixel, can leave every sampled pixel correct while visible pixels are wrong. The comment promises that "nothing is resampled", and that claim needs every device pixel checked.

I will merge both checks into a single walk over the device image. For each device pixel I map its centre back to logical coordinates `p`, then use `std::find_if` to find the pocket box containing `p`, if there is one. Outside all boxes, the colour must equal `one.pixel(int(p.x()), int(p.y()))`. I guard that with `one.valid(...)`, because the device image's size is probably rounded and its last row or column could map just past the logical image. Inside a box, the stub rule is unchanged: black, not in `cushions`, and outside that box's ellipse. Finding the box once also removes the inner loop over all pockets. The only behavioural difference is that overlapping boxes would no longer count a pixel twice; the listed rectangles look disjoint anyway.

The test should pin down zero moved pixels and zero stubs at 1, 1.25, 1.5, 1.75 and 2, reported together with the ratio as now. I will update the comment to say every device pixel is compared. The stricter check may fail against the current table painting at fractional ratios. If it does, the painting code needs a look, probably to snap rims to device pixels, rather than loosening the test.